Loading a sprite file can cost far more memory than the file's size would suggest. Every table entry gets its own decoded 32×32 pixel buffer, about 4 KB, even when many entries point at the same sprite data. So a small sprite file whose table points every id at one sprite, paired with a data file that lists every sprite id, fills the heap with identical copies. Entries that point at the same data should share one decoded copy. Sprites with different data must keep their own pixels.

Today `FillFromBytes` walks the sprite table entry by entry. For each entry it reads an offset, checks that the data fits inside the file, and then calls `DecodeSpritePixels` on that subspan into a fresh `sprite.pixels`. Nothing keeps track of offsets it has already decoded. If N ids share one offset, the work is N decodes and N full buffers of `Sprite::kPixelCount` pixels. The table's length comes from the file, so a file of a few hundred KB can produce tens of thousands of these buffers. That mismatch is the problem.

My fix is a per-read `std::unordered_map` keyed by the data offset. The first entry that reaches an offset decodes it, and every later entry with that offset copies the cached value. That copy only saves memory if copying is cheap, so `Sprite::pixels` has to become a shared, reference-counted pixel type (`SpritePixels`) rather than a plain vector. That type needs `empty()`, indexing, and assignment from a moved vector, and it needs a way to tell whether two sprites share storage. Keying on the offset alone is probably enough, because the data size is read from the bytes at that offset. I still need to confirm that. Entries that fail validation hit `continue` before the lookup, so they never add to the cache.

The type change touches code that filled `pixels` in place. `MakeDotSprite` and the test helper `MakeSprite` will build a local vector and move it in at the end. A test should aim several entries at one entry's data and check three things: those entries share storage, their decoded pixel values are correct, and an entry with different data does not share. A benchmark that points 65535 ids at one sprite should report the heap the table uses.